Compiling many small sources one after another is slow. The memory each compile takes for its instruction list is large enough that the C library returns the freed heap to the system after every compile and maps it again for the next one, and each of those unmappings is costly. The instruction list's memory should stay small so that this churn stops, and generated code must stay correct when jumps and their targets fall in different chunks of the list.

Today InstructionList stores instructions in chunks of chunk_size = 4096 StoredInstructions. It reserves room for a chunk without filling it, and it never moves earlier instructions when it appends. Even a tiny source reserves a whole first chunk, and at 4096 entries the memory for one small compile goes past the threshold at which the C library gives freed heap back to the system. The fix is to make the chunks smaller: 1024 entries, about 16 KiB per chunk. Shrinking the chunk keeps the design where appending never moves anything, which the rest of the parser probably relies on when it patches jumps by index. I also want to explain the reason for the size in the class comment, so that nobody raises it again later.

With small chunks, a moderately sized function will cross chunk boundaries often. I will add a test: an if whose body is 1500 assignments, which gives thousands of instructions. It should check that the brifn at the top of the listing targets the x := 2 that follows the body, that the bra just below the brifn points to 6, and that the instruction before the target is the body's resize_local 0. The branch and its target then lie several chunks apart.